Starting the level editor with a file that does not exist yet is refused as an error. It should start a new pack that Save writes to that file, and the usage text should say so. Open a file from the command line the same way the planned in-editor Ctrl+O picker will, so both behave alike. Packagers who install the game or editor under other names find that Play and Prove look for the wrong programs. The editor window should carry its own application name. Levels that prove winnable should be recorded in a proof log.

Right now main opens FILE itself. It calls model.Open with a local ReadOnly helper. That helper treats the game's own LevelsFree.dat, or a file whose owner-write bit is clear or whose status cannot be read, as read-only. main then builds the status message from the first entry of model.OpenMessages, adds "(and N more)" when there are several, and echoes every message to stderr. A missing file ends in the catch, so its exception text becomes the message. Ctrl+O will need the same decisions for packs chosen from a list, so keeping them private to main would mean writing them twice.

I'll move the opening into a shared helper in the editor's pack-files code that returns the status message. main then becomes: message = OpenPackFile(model, file), then echo each of model.OpenMessages() to stderr as before. The read-only rule and the handling of a path that is not there yet probably belong in that helper too. It still needs a look that it keeps the LevelsFree.dat and write-permission checks, and that it returns the "(and N more)" summary the status line used to get. The try/catch stays, so a truly unreadable file still reports its exception text.

The message now means different things, so TEditorApp has to judge it differently. Before, any non-empty message was marked bad. Now the message can also be a plain note, for example that a new pack will be saved to FILE. The constructor should mark it bad only when nothing was opened (m_.Path() empty) or the pack came with damaged-level messages. That depends on the helper setting the model's path for a new pack and leaving it empty when it refuses a file. The usage line changes so users see the new-file case.

The program names come from TARVELLE_GAME_PROGRAM and TARVELLE_EDITOR_PROGRAM. Their defaults are "tarvelle" and "tarvelle-editor", following the pattern of the existing TARVELLE_DATA_DIR define, so a build can rename either binary without touching code. TEditorPlaces gains Proofs, a file under DataHome in Morvane/Tarvelle, where the app's proof log records fully won proofs. NameSdlApplication must run before CreateSdlLauncherWindow so the window and desktop pick up the name. It sits after the --shot branch, which never opens a window.

Tests should cover the shared helper directly. A path that does not exist should give an empty pack whose path is FILE, with a note that is not marked bad. LevelsFree.dat and a file without owner write permission should open read-only. A pack with damaged levels should give the first message plus the count of the rest. A refused file should leave the path empty, so the app shows the message as bad. A separate check should confirm that saving the new pack writes to the path named on the command line.